The emulator can be starved by clients that connect and then send nothing. Under a low descriptor limit, such connections hold every descriptor, and real requests queued behind them go unanswered. Tests need a way to launch the emulator with a short idle timeout and a capped descriptor count, so this can be reproduced and pinned down.

The test harness's ServiceProcess::Options can set version, notice, faults and dataDir, but nothing about idle connections or the descriptor limit. A test can therefore only run the emulator with its defaults and the test's own ulimit. The server side is gaining an idle timer per connection and a larger listen backlog. To exercise that, the harness needs two more knobs. The first is idleTimeout, passed to the service as --idle-timeout only when it is positive. The second is fileLimit, applied in the child before exec through setrlimit(RLIMIT_NOFILE), on Unix only. In both, zero keeps today's behaviour, so existing tests are unaffected.

I set the limit in the child process modifier rather than lowering the test's own limit. The test needs many descriptors itself for its 1,000 idle sockets, and it raises its own soft limit, restoring it afterwards. The test should check two things. First, a real request still gets a 200 after the idle sockets have filled the emulator's 256 descriptors. Second, every idle socket ends up unconnected, not left hanging. The test is skipped when the hard limit is too low.